The shared-net test drives windows in two unrelated ways. The named cases use a small step script, while the random test edits rows with its own ad-hoc code. The random runs therefore never exercise the script steps, and the steps have never faced random input. A script step that names a callsign no window holds also misbehaves: deleting or renaming it reaches past the end of the rows. The test also leans on a separate test-support header. I want one self-contained test where random runs speak the same step language and a step on an absent callsign does nothing.

Today the file includes a support header, share_net.h, for its scaffolding, which probably supplies Net, windowId, listText, checkIn, minute and flush. The file defines a free play(Net&, script) for the parameterised cases. The random test builds its own edits inside net.change: it picks a row by index, pushes a checkIn, sets a name, flips ack or com, or erases a row. It keeps the model set of kept callsigns as a local. So there are two vocabularies for the same actions, and only the scripted one is pinned by named cases.

The scripted one has a hole. play looks up the row with rowOf, then calls rows.erase(row) for '-' and writes row->content.name for '=' without checking for end(). A script naming an absent callsign is undefined behaviour. Named cases avoid it by hand. A random driver would hit it constantly, because it chooses a callsign from the calls list, not from the rows.

I want a single Net struct in this file that owns the replicas, the mailboxes, every revision made (renamed made from everything), the optional journal folder and the kept model. play, edit and restart become members. The random test then just composes a step string such as window letter, op, call, an "@minute" or "!" or ":" suffix, a mark and a digit, and hands it to net.play. The resend-after-reconnect case stays a direct post of reps[i].all(). I prefer this to patching rowOf and keeping the random edits separate. Having one path means every random seed also exercises the parser and the edit semantics the named cases rely on.

Edge cases in the step parsing need care. The call ends at the first of "@!:" after position 2, or at the end of the step, so "A-W1AW:a0" still deletes W1AW. For '+', the time comes only from an '@' prefix, formatted as 2026-12-07T10:0m:00Z. Ack and com are set if 'a' or 'c' appears anywhere in the argument, so trailing digits do no harm. For '=', the name is everything after the colon, so random names like "a1" are fine. For '!', arg[1] picks the mark, with 'i' flipping inOut. When the row is missing, edit does nothing and leaves kept alone. A '+' always inserts into kept, compared through upper1252, so "W1AW" and "w1aw" count as one callsign. Restart still appends a torn record to the journal, rebuilds the replica from readJournal, and checks that an empty change makes no new revision and leaves the list text unchanged.

Other parts follow. The final flush becomes an explicit loop that drains every mailbox with std::exchange. The namespace drops its trailing test, so TempFolder is reached as test::TempFolder. The includes switch to share/journal.h and share/replica.h. The old support header probably loses its users and needs a look before it is removed or trimmed. I also need to confirm std::find_if, std::reverse and std::min still resolve once algorithm is no longer included directly.

The tests should pin that every named case still ends with every window showing the expected list. They should also pin that each random seed ends with all replicas equal to a fresh replica built from the shuffled revisions, with no callsign shown twice and none of the kept callsigns lost. A step on a missing callsign now simply has to be harmless.